When a CPT sounding is imported, the CPT data window gives no hint of which soil layers will use it. Layers that already have a typed qc silently ignore the new sounding. The window should describe the project's sounding: where it came from, how many points it has, its depth range, and which layers read it. After an import, it should offer to switch the layers the sounding reaches over to using it. Without this, users import data that has no effect and never find out.

Today the CPT data window shows only the file name, the import and edit buttons, the line, header and column counts, the `mUa` field and the view buttons. `applyImport` takes the points and a notice, shown only when it is not empty. After that the user hears nothing about the layers. Layers read the sounding only where their qc is 0 at an end, so a layer with a typed qc keeps its own value without any warning. I want a wrapping, framed label under the file row that `showSounding` fills on `FormActivate` and after an import. The project-level helpers in cpt_layer_use give the description and the use statement. The window only joins their lines, so the wording stays shared with the soil layers and soils dialogs. `applyImport` gets an optional `source` string, defaulting to empty, so existing callers still compile. `importClick` passes `dialog.source()`.

`offerSoundingForLayers` collects the covered layers whose source is Typed or Mixed. If there are none, it shows just the statement. Otherwise it asks Yes/No/Cancel, naming the layers 1-based. On Yes it zeroes both ends of each of those layers and returns their 0-based rows. It is public so a test can drive it directly. The test should load the offshore example and check that the note says no layer uses the sounding. Then it imports the GEF, checks the new source text, answers No (nothing changes), answers Yes (rows 0, 1, 2), and confirms the soil layers and soils dialogs report "from the sounding".